The Harris–Benedict energy-requirement norm window has no automated coverage. Nothing checks that it opens from its menu entry, shows its row labels, and keeps the result blank until the inputs are valid. Nothing checks that it refuses an implausible activity factor with its message, computes the daily need and BMI correctly, or switches the need between kcal and kJ. Nothing checks that OK closes it and sets a Harris norm with the right title and values. A regression test is wanted that drives the window the way a user does, plus a screenshot of it for documentation.

The fixture already covers the personal norm and the BMI window. It opens windows through the menu with openFromMenu, types into line edits by selecting all, deleting and then typing, picks radio items with clickItem, and reads the resulting norm through norm() and the prompter's messages. The Harris window is different because its inputs sit in a StringGrid, not in separate line edits. None of the existing helpers can type into that grid the way a user does, so the window cannot be tested until one can.

I want a grid helper that goes through the real editing path and does not poke values into cells directly. The recalculation probably hangs off the end of a cell edit, so setting cell text would skip exactly what I need to test. The helper sets the current cell and sends the first character as a key press to the grid, which should open the inline editor. It then finds the visible QLineEdit among the viewport's children, types the rest of the text, and presses Return, then processes events. The viewport may hold more than one line edit, hidden ones included, so I take the one that is visible and assert it exists. Indices passed to the helper count from the cells beside and below the fixed headers. Yet the label check reads "Ålder" through cell(0, 0), so cell() probably uses a different origin than setCurrentCell. I still need to look at StringGrid to confirm this and document it.

The test also has to reach the grid and the two result fields. So TFormHarris needs accessors for the input grid, the energy field and the BMI field, and the test file needs the stringgrid header. The window's name, menu entry and radio group names ("HarrisBenedikt1", "FormHarris", "RadioGroup2", "Button1") have to match what the form really uses, and I need to check each one.

The edge cases follow the user's path. Before any input, the energy field reads "- - -". Age 40, weight 60, height 165 and activity factor 0.9 should still leave it blank. Pressing OK then should give "Uppgifterna ej korrekt ifyllda." and keep the window open, which pins down that the activity factor is validated and that an invalid form never produces a norm. Changing the factor to 1.3 should give 1742 kcal and "BMI 22.0" (60 / 1.65² rounds to 22.0). Selecting item 0 of the unit group should show 7289, which is 1742 × 4.184 rounded. Switching back to item 1 should restore 1742, so the toggle does not lose precision or recompute from a rounded value. I take the screenshot in the kJ state.

Last, pressing OK should hide the window and set a norm of kind "harrisnorm" titled "Norm: Harris Benedict, Kvinna  40 år 1742 kcal per dag". The double space is kept as-is because it is what the title formatting produces. The test should also check values()[1] as kcal and values()[0] as kJ within small tolerances. That pins the index order, which later norm comparisons probably depend on.